The regression window has a fixed minimum size equal to its designed size. On smaller screens it cannot shrink, and the controls run off the screen. Warnings such as "too few data for polynomial regression" arrive as modal message boxes, one per run, and they say nothing about the degree or how many standards are in use. Several buttons, check boxes and combo boxes have no tooltip. The window should shrink to a small size and scroll its controls when needed. It should report run warnings and hover information on a status line, and every control should explain what it does.

Right now the constructor calls setMinimumSize(designedClientSize()), and layoutControls places each widget against the window's own size(). The controls are parented directly to the window, so nothing can scroll. Lowering the minimum alone would just squash the controls below the sizes they can take. My plan is to put the controls on a canvas widget inside a QScrollArea that has setWidgetResizable. The canvas gets a minimum of smallestControlsSize(), and layout moves to a resize event filter on the canvas that measures against m_canvas->size(). The window itself can then go down to a small fixed floor. A QLabel status line sits below the scroll area. It holds the last action's message, the last run's warnings and an optional hover text about the point under the mouse, and showStatus and refreshStatus put these together. I also want fitToScreen, guarded by a flag so it runs once, so the first show doesn't open larger than the available screen geometry.

The builder lambdas and captions need to parent to m_canvas instead of this. The "too few data" warning should go to the status line, without a message box, and include the degree and the number of standards in use. The tests should check several things: the start-up size now allows for the status line; the status text for degrees 6 and 13 says which degree and how many standards, with the warning appearing once and no message boxes; and every button and combo box has a non-empty tooltip, with the unlabelled export boxes naming their method.